The test helpers that start a hosting or joining room member always use one fixed set of timing limits. A test cannot ask for different handshake, dead-peer or stall limits, so the timeout behaviour that is now configurable cannot be tested. Tests need to be able to choose these limits per member, while existing tests keep working unchanged.

Right now host(name, size) and joiner(name, port, address) build a Member from the name alone, configure the port, size and address, then open the server or client. Member is gaining a Timeouts argument, and the command-line tool is gaining handshake, dead-peer and stall options, so tests need a way to start a room with particular limits. I'll add a trailing const Timeouts& parameter to both helpers that defaults to fastTimeouts() and pass it to the Member constructor. Putting it last keeps every existing call compiling, and the default keeps the short limits that tests probably rely on.

Tests that build a Member by hand should move to these helpers where they can. The key-file test that only needs to fail to listen becomes a plain host() call. Any remaining direct Member constructions still need checking against the new constructor. A test should then start a member with a short dead-peer or stall limit and confirm it disconnects within that limit.